In the RS-232 help window, pressing Escape does nothing, though the window has nothing to cancel. Other secondary windows in the editor close or cancel on Escape. Escape should close this help window as its close box does, so the keyboard works the same across the editor's windows.

Rs232HelpForm::FormKeyDown already handles the scrolling keys. Page Up and Page Down move the vertical scroll bar of sbDocument by the window's Height(), and other keys are handled further down. It ignores the Shift argument. The shared base for secondary windows presses a named Cancel, Exit or Close button on Escape, and now also a lone OK. This help window has no such button, only the close box, so Escape falls through and nothing happens. The simplest consistent fix is a VK_ESCAPE case in the same switch that calls Close(), the same path the close box takes. I prefer this to giving the form a fake button to name.

The case only acts when none of ssShift, ssCtrl or ssAlt is held. That way a modified Escape, such as Ctrl+Escape, is not taken as a plain close. To do this, FormKeyDown has to take Shift as a named parameter. The file's header comment should say that Escape closes the window, and that closing restores the window's normal size for the next opening. A test should check that a plain Escape hides the window and that Escape with Shift, Ctrl or Alt held leaves it open.